Genuine version 2 Agent character files are covered by tests of the decompressor, the reader and how a loaded file maps onto our character data. Nothing yet shows that such a character actually performs through the agent service the way our own characters do. Loaded through AgentControl, it should show, play an animation named in any letter case, speak, and hide. An unknown animation should complete as failed with a warning, and every request should report completion in order. Without an end-to-end check like this, a reader that parses correctly could still produce a character that cannot perform.

The existing tests build a character definition with the writer helpers (sample() and w::write), decode it, and compare the result at the data level. They never hand the file to the runtime. So the path from a file on disk, through control.characters().load, to a Character that runs its request queue is untested for genuine files. I want a single test that drives that path and checks what callers observe: requestComplete signals carrying ids and success flags, plus the final visibility.

I will write the sample definition into a QTemporaryDir and load it under the name "casper". The sample probably has branching frames or long durations that could make playback slow or nondeterministic. So I shorten frame 2 of animation 1 to a duration of 5 and clear the branches on frame 3, which should let the animation end on its own. I also point XDG_CONFIG_HOME and XDG_DATA_HOME into the temp dir so the service reads no real user settings and leaves none behind. Whether the service touches anything beyond those still needs a look.

I will queue show, play("gREET") to exercise case-insensitive lookup, speak("Hello") to drive the mouth path, play("NoSuch"), and hide. The test should pin down five completions in queue order. The unknown animation must report false and the others true. The exact warning "casper has no animation \"NoSuch\"" is expected through ignoreMessage. Afterwards the character must not be visible. Because it is a timed run I use QTRY_COMPARE_WITH_TIMEOUT with a generous 15000 ms.

Other unexpected warnings should fail the test. Speech and audio backends on headless machines are noisy, though. So failOnWarning takes a regex with a negative lookahead that exempts messages starting with the plugin, PulseAudio, pa_context, QAudio and ALSA prefixes. That list is an assumption about typical CI noise and may need adjusting. The test needs agent/agent.h for AgentControl and QRegularExpression for the filter.